A "hud" event always writes its picture as SVG, even when the file name ends in ".png". This leaves an SVG file with a PNG name. When the requested file ends in ".png", in any case, the HUD should be written as a real PNG image. Other names should still get SVG. A build that cannot draw pictures should say so before the run starts.

Today EventPlayer::Apply handles a Hud event by drawing into a RecordingSketchpad. It then passes HudPictureSvg(surface) to WriteFileAtomically whatever e.file is called. The PNG path already exists for plots through the picture_png header, so the HUD only needs to be turned into a Picture and handed to WritePng. Choosing the format from the extension keeps the event syntax unchanged, which is better than adding a format field or flag. I'll add IsPngName, a case-insensitive ".png" check, so the player and the pre-run check agree. Both write paths report through `why`, so failure handling stays as it is.

Builds without cairo need an early error. ScenarioRun::CheckOutputs should reject a PNG HUD event with the event's source and CanDrawPictures' message. The --plot check can fold its CanDrawPictures call into the existing condition. Tests should run a PNG and an SVG HUD in one run and check the PNG signature and the SVG text. On a build without cairo they should check the exact error message. A renderer test should confirm that text lands below and to the right of its anchor, within one line's height.